Printing happens as a side effect of loading the print window. The date used to name the PDF (made when there is no printer) comes from the main window's state inside that window. Printing should instead be an explicit step the print command triggers, with the text's date passed in by the caller. That way the print window no longer reaches back into the main window, and a print can be run and tested on its own.

Today ImprimeRForm::Form_Load sets the window's size and then runs the whole print job. documentName is a const member that pulls the date through program().lireSylve().text().date. So the PDF's name depends on the main window existing and holding the right text. That is awkward for the print command and for tests like noPrinterSavesPdf. I'll keep Form_Load to sizing only and move the job into a print method that takes a DayMonth. It prints Texte.txt, tells the user, then unloads as before. documentName becomes a static function taking the title and the date, so it no longer touches program state.

The print job's lambda must capture date by reference. That is fine because job.run runs while print is still on the stack. Printing::Imprime also needs the date as a parameter. Its callers still need a look so they pass the text's date, or an empty DayMonth for the introduction. The PDF test should check that an empty DayMonth still yields Texte.pdf.